The HTML report covers only a single device and can't show a permitted limit. I want to be able to pass a limit, so the page draws its line and lists the periods spent above it. I also want one overview page that has a row for every device in the archive, each linking to that device's own section with its plot. Checking a whole archive against a limit then takes one file instead of many.

Right now the header declares MakeReportPage(archive, device), and it builds one self-contained page per device. The script in that page assumes a single data object and one plot box found by id, and MakeSeries works out the chronological order internally. I'll add a small options struct so neither entry point needs a growing parameter list. It holds an optional limit, absent meaning no limit line, and a `now` in seconds since 1970 UTC. The overview uses `now` for its pending estimate, and passing it in instead of reading the clock inside keeps the page deterministic for tests. Giving MakeReportPage a defaulted options argument keeps its existing callers compiling. The overview gets its own function, and its options are required.

Once several plots share one page, the ids in the style and the script have to become classes. The script has to loop over the sections and set data-drawn only after the last plot is drawn. MakeSeries should take the order from its caller so it isn't computed twice. The header needs <optional> and <cstdint>. Tests should pin down the limit periods, how many plots get drawn, and an overview built from a fixed `now`.